The data windows accept decimal numbers only with a point, but Russian users naturally type a comma, and often a space between thousands. A rate like "16 242,5" is refused today. It should be accepted as a number with either a comma or a point, and the refusal messages should say so.

Today parseNumber trims the text and allows only ASCII digits, points and a leading sign before it calls toDouble. A comma or an inner space therefore means "not a number". It also rejects anything that is not finite. Other windows, such as the one for organisation rates and probably the parameters window with its new minimum wage field, need the same reading with the local conventions. I'd rather have one shared reader in the model than widen this helper in the windows layer. So I'm dropping parseNumber and its declaration. Callers switch to model::readNumber, and SVED_OB_ORG's message now says that the fractional part may be separated by a comma or a point.

The new reader should still reject exponents, words, an empty string and infinities. It should accept spaces used to group digits and at most one decimal separator. I still need to check every remaining caller of parseNumber.

Tests should pin down the following. "16 242,5" reads as 16242.5. "1,05" is now accepted, so the old "a comma pasted" refusal case goes. Text that is empty or made of letters is still refused.